The header control lets a divider drag change an item's width, but the parent never gets HDN_ITEMCHANGING first, so it cannot refuse a width change. It only hears HDN_ITEMCHANGED afterwards. When a full-drag resize is refused at HDN_ENDTRACK, the column keeps whatever width the drag left it at instead of going back. Items with HDF_BITMAP also show no bitmap at all. Parents that set fixed column widths or show header icons behave wrongly. The header should ask before each width change, honour a TRUE answer, restore a refused full drag, and draw item bitmaps beside the text on the left, or on the right with HDF_BITMAP_ON_RIGHT.

Today a divider drag takes two paths to a new width. In OnMouseMove, under HDS_FULLDRAG and when HDN_TRACKA returns 0, the code writes the new cxy into m_items, invalidates, and sends HDN_ITEMCHANGEDA. In OnButtonUp, it sends HDN_ENDTRACKA. If that returns non-zero, or the item is no longer valid, it returns. Otherwise it writes the width, invalidates, and sends HDN_ITEMCHANGEDA. Neither path sends HDN_ITEMCHANGINGA, so a parent has no way to veto a width change.

There is a second problem in the refused-end case under full drag. By the time HDN_ENDTRACKA comes back non-zero, the live drag has already changed the width several times. Simply returning leaves the item at the last dragged width, which is not what a refusal should mean.

I want one routine, ChangeWidth, to own the ask-then-apply-then-tell sequence so both paths behave the same. It checks that the item is valid and returns early if the width would not change. It builds the HDITEMA with WidthItem and sends HDN_ITEMCHANGINGA. If the answer is non-zero it stops. It also stops if IsValid fails after the notification, because the parent may delete items while handling it. Only then does it store cxy, invalidate, and send HDN_ITEMCHANGEDA.

The refused-end case under HDS_FULLDRAG then becomes a call to ChangeWidth with m_nWidthStart. That restores the original width and tells the parent through the same pair of notifications. The parent could answer TRUE even to that restore, in which case the width stays where it is. I accept that, since the parent asked for it. Without full drag nothing was applied during the drag, so there is nothing to undo. One change in behaviour: a drag that ends at the same width no longer produces HDN_ITEMCHANGEDA, because ChangeWidth skips unchanged widths. That seems right, but it should be checked against callers. Whether HDM_SETITEM and similar messages should also go through HDN_ITEMCHANGING still needs a look. For now I keep this to the drag paths.

For the bitmap, DrawItem already computes rcText, insets it by kTextMargin, and offsets it by one pixel when the item is pressed. I draw the bitmap after that offset, so it moves with the pressed look. DrawBitmap reads the size with GetObjectA and quietly does nothing for a null or unreadable handle, leaving the text untouched. It clamps the width to the text rectangle, never below 0. It clamps the height to the rectangle's height and centres the bitmap vertically. The bitmap goes at the left edge, or at the right edge with HDF_BITMAP_ON_RIGHT, and is copied with BitBlt SRCCOPY through a temporary memory DC, restoring the old selection and deleting the DC afterwards. The text rectangle then shrinks past the bitmap with a gap of kTextMargin / 2, so the existing DrawText call with justification and end ellipsis works in what remains. The function is static because it needs no control state. I am not attempting transparency or image lists here.

Tests should pin down several cases:
- A parent returning TRUE to HDN_ITEMCHANGINGA during a full drag and at button-up leaves the width unchanged and produces no HDN_ITEMCHANGEDA.
- A parent returning 0 gets HDN_ITEMCHANGING followed by HDN_ITEMCHANGED, carrying the new cxy.
- A refused HDN_ENDTRACKA under HDS_FULLDRAG brings the width back to its starting value, while without full drag the width stays untouched.
- Deleting the item inside HDN_ITEMCHANGING must not crash.
- For drawing, HDF_BITMAP places the bitmap pixels at the left, HDF_BITMAP_ON_RIGHT at the right, and the text starts or ends clear of them.
- A null hbm with HDF_BITMAP draws only the text.